Matching wildcard names compiles a case-blind regex for every pattern, even when the wildcard walk alone could answer. Patterns without braces should skip regex compilation entirely and still match exactly as before. Only counted repeats should still use the engine. This matters because name selection and rename run often, and compiling a regex each time is wasted work.

Right now wildcard_to_regex always calls compile_regex first. It then builds the WildcardProgram from that regex's locale ctype facet, which supplies the byte case folding. So the folding table depends on a compiled regex, and that blocks dropping the compile for brace-free patterns. I'm replacing the locale fold with a plain ASCII fold: bytes 'A' to 'Z' map to lowercase and every other byte maps to itself. make_wildcard_program then needs only the pattern and the code page.

wildcard_to_regex can then build the program first and compile only when program.usable is false, which means the pattern has braces. Otherwise it returns a Regex with an empty engine and the program moved into it. The <locale> include goes away. I also still need to check that no other caller of make_wildcard_program passes a ctype facet.

One risk is that the engine's locale might fold bytes above 0x7F. If so, the walk and the engine would disagree, so that needs checking. Tests should confirm that brace and non-brace patterns select the same items. That includes mixed case, line breaks, and Shift-JIS names whose lead byte is followed by a byte that cannot be a second byte.